Three places walk a graph's loose visible plots: the legend placement in the graph widget, the visible-extents calculation, and the nearest-point lookup. Each has its own copy of the flag checks and point reads, and the widget also compares shown ranges field by field. These copies can drift apart, so the legend could avoid points that the axes or hit-testing treat differently. The legend should avoid exactly the points the other code sees, with no behaviour change.

Today `Place_Legend` loops over `g.summary.Loose()` itself. It skips records whose flags are not exactly visible-and-not-deleted, works out the handle from `first_handle`, and reads each point through `g.Point` for `i` below `point_count`. `Graph_Visible_Extents` does the same walk a different way: it reads `x0/y0` and `x1/y1` for plots of two points or fewer, and looks the rest up in `long_points`, skipping a plot with no entry. I am moving that walk into a shared template in the ui_state header that calls `f(x, y, right_axis)`. The widget's `count` lambda already takes `(x, y, right)`, so it can be passed straight in. That makes the legend use the same point source as the extents rather than `g.Point`. I still need to confirm that `g.Point` reads the same short fields and long points, so the legend's avoided points don't change. The lock stays held around the call, as the helper requires.

In `Sync`, the six-field comparison of `s.ranges` against `snap_.ranges` becomes a defaulted `operator==` on `Graph_Ranges`. Defaulted equality on the doubles and the two-element arrays compares each member, and NaN still compares unequal, so `ranges_changed` behaves as before. Tests should check that a change to any one of the six bounds, including a right-axis y bound, sets `ranges_changed`. They should also check that legend placement still avoids one-point, two-point and long loose plots on both axes, and ignores hidden and deleted plots.